Callers that need the user's effective display preferences have to reach for the UserSettings singleton directly, and startup refreshes that singleton behind their back. AppController should expose these cached preferences and the way to refresh them, so other code can depend on the controller instead of the global.

Right now AppController::start() schedules a zero-delay single-shot timer whose lambda calls UserSettings::instance().readSettings() straight on the singleton. Intro handling also talks to UserSettings::instance() directly through setDefaultOfflineValues(). Nothing on AppController's public surface says the controller owns those cached display preferences, so any component that wants them has to know about the singleton. I want AppController to carry a userSettings() accessor returning a reference to the cached preferences, plus a readSettings() member that refreshes them.

For now both simply forward to UserSettings::instance(). That keeps behaviour identical while giving callers, and later a subclass or test, a seam on the controller. The startup timer then captures this and calls the member instead of the singleton. The timer is parented to this, so the capture should not outlive the controller. The header needs the declarations and a short comment. A test should confirm that userSettings() returns the same object as the singleton, and that start() still triggers a settings read after the event loop runs.